Test helpers that produce or update walk code currently go through two separate entry points: one that writes generated code into a view, and one that updates existing code from scanned locators. The helpers should use the single build path that now produces both, so tests exercise what the application uses.

Today the Generate helper calls WriteWalkCode(vertices, code) to fill a MemoryTextView. The Update helper scans the vertex view with ScanLocators and passes the result to UpdateWalkCode. If generation and update are meant to come from one BuildWalkCode in WalkCodeBuild.h, tests that keep calling the old pair would check a path that may drift from the real one. So I include that header. Generate will call ReplaceLines on the code view with BuildWalkCode(vertices).pieces. Update will call BuildWalkCode(vertices, code) and return the dereferenced update member.

The dereference assumes update is filled in whenever existing code is passed. I should check that BuildWalkCode guarantees this rather than trust it. The helpers' return types and signatures stay as they are, so the tests that call them need no change. The other test files that called WriteWalkCode directly, including the empty-input case, need the same edit. The existing assertions on generated text and update results should still pass unchanged, which pins down that the new path produces the same output as before.